The central directory reader checks only that no two entries share a byte. An archive can still carry gaps, leading junk, or bytes between entries. Readers that walk the local headers in turn, such as streaming readers or 7-Zip, read those bytes as entries of their own, so they see a different archive than directory-based readers do. Such archives should be refused as ambiguous.

A related gap concerns a record found right before the end record by the directory's size. Today only a sound one there counts as a second directory. Any record found there should make the archive ambiguous.

Today `entry_spans` sorts the entries' spans and fails only when two of them overlap. Bytes that no entry owns pass unnoticed. That includes bytes before the first entry, bytes between entries, and bytes after the last data and before the directory. A reader that walks local headers treats those bytes as further entries. I want a stricter rule. The entries must lie back to back from offset 0 up to the directory offset, and the only thing allowed after an entry's data is its data descriptor, when flag bit 3 announces one. The descriptor holds the CRC-32 and sizes, 32 or 64 bits wide, with or without the 0x08074b50 signature, and its length tells the form apart.

Stored data under a descriptor has an extra trap. A streaming reader finds the data's end by looking for the signature, so the data must hold no signature followed by a compressed size equal to its own position.

To check the rest of an entry's layout I need the local header's extra field. `CentralRecord` therefore gains `local_extra`, and `read_local_header` fills it; the reference reader gets the same field. The reference reader also drops its `shift`, and its inflate now requires the stream to use all its bytes.

I also widen the rule for the record found right before the end record: any record there makes the archive ambiguous, not only a sound one. The header comment needs to say all of this.

Tests should cover:
- leading bytes, a gap between entries and trailing junk, each refused;
- the four descriptor forms, each accepted;
- stored data with a decoy descriptor, refused.